When a new client is auto-saved for the first time, the program proposes a file name in a client subfolder (for example "Miller/…") under the configured base directory. If the process working directory has moved away from that base directory since startup, the real save dialog no longer honours the proposal: it can open in the wrong folder or save relative to the working directory. Accepting the proposal unchanged should always save under the base directory, exactly where it claims, with no warnings. A user who just presses Enter should find the file where expected, and the window should show that path.

The auto-save menu item "mnuFileItemAS" builds a proposed name made of the client's last name as a subfolder plus a file name, relative to the base directory. The existing GUI tests probably exercise this through a faked file prompt, so the relative name was never resolved by a real QFileDialog. In the real dialog a relative name is interpreted against the dialog's current directory, and if nobody sets that, it falls back to the process working directory. With the sample settings the base directory is probably whatever was current at startup, so once the working directory changes, the proposal and the actual save location drift apart.

The fix I want is to open the dialog explicitly in the base directory and to resolve whatever name comes back against that same directory, instead of relying on the working directory. I could instead hand the dialog an absolute path, but then the name field would show a long path rather than the short "Miller/…" proposal users recognise. Changing the working directory back to the base directory before showing the dialog would also work, but it mutates global state that other code may depend on, so I prefer to keep the base directory as data. The client subfolder probably does not exist yet for a new client, so I need to check whether it must be created before the dialog validates the name, otherwise accepting could fail or pop up a message box.

The other save paths, such as plain save or saving an existing client, probably share the same dialog helper and should get the same directory handling. The window title and the "changed" state have to reflect the absolute path actually written.

The test has to use the real QFileDialog. It starts the window with the working directory set to one temporary directory, then switches to another, fills in a new client named Miller, triggers auto-save, and presses Return in "fileNameEdit". It should check that the dialog started in the base directory and that the typed name starts with "Miller/". Exactly one file should land in base/Miller, matching the typed name, and it should contain LastName Miller. The form should be unchanged afterwards, the title should end with that path, the other directory should stay empty, and no message boxes should appear. The original working directory must be restored before the comparisons so a failure does not leak into later tests.